The end-to-end test for a stored alarm defines its own clock, one that starts at a chosen wall time and runs at real speed. Other tests, such as the weather tests, need the same kind of clock. It should be one shared clock in the platform clock header, so no test keeps a private copy.

Right now the end-to-end test file has its own RunningClock in an anonymous namespace. It stores a starting QDateTime and a QElapsedTimer, and now() returns the start plus the elapsed milliseconds. The test starts it at 7:29:57 today, so the real one-second ring timer reaches the alarm minute within seconds. The weather tests are gaining a need for the same clock, probably to move time past some moment quickly. Copying the class into a second file would let the two copies drift apart.

I'm moving it into the platform namespace, next to the existing fixed-time clock in the Clock header. There it becomes `platform::RunningClock`, marked final, and the header now includes QElapsedTimer. The test drops its local class and its QElapsedTimer include and uses the qualified name instead. Its behaviour stays the same, so the existing end-to-end test is what confirms nothing changed: the alarm still rings in the first seconds of its minute and stop still switches it off.